The status grid shows colored balls under Conectado, Tx, Rx and Aberto, plus an "Último acesso" time, and nothing on screen says what any of them mean. A user sees green or red without knowing whether it is good or bad, or what was checked. Hovering over the column caption, or over a ball in any row, should show a short explanation in Portuguese of what that light or time means. The Endereço column should say what its path is. Columns that are obvious or hidden need no hint.

GradeStatus::colunas() holds a static table of ColunaGrade entries. Each entry has a caption, a width in twips, an alignment, a visibility flag and the index of the hidden column that feeds its light (colunaLuz, -1 when it has none). The ball columns take the matching *PIC column and return BolaVerde or BolaVermelha from data(). headerData() returns the caption, width and visibility. Neither function answers Qt::ToolTipRole, so Qt shows no hint anywhere.

I will add one more field to ColunaGrade: a nullable const char* hint, dica. The text then sits in the same table row as the caption it describes. I prefer this to a separate switch in headerData keyed by column index, because that switch would drift when columns are reordered. Hidden columns and "Computador", "Servidor" and "Numero" get nullptr. The strings are UTF-8 literals with accents, so headerData converts them with QString::fromUtf8 and returns an empty QVariant when dica is null. Every initializer in the table now needs the sixth value, and the struct declaration has to gain the member, probably in the header. The wording must match what the code really does, for example that "Último acesso" is the time the computer registry was last loaded. I still need to check that against the loading code.

For the cells, I want a ball to explain itself just as its caption does. The data() ToolTipRole branch returns the header's tooltip only when colunaLuz >= 0. Ordinary text cells like Endereço or Computador get no per-cell hint, because those cells already show their own content and a hint on every row would only be noise. Reusing headerData keeps one source for the text. Columns whose dica is null return an invalid QVariant in both places, which Qt treats as no tooltip.

A test should loop over "Último acesso", "Conectado", "Tx", "Rx" and "Aberto" through GradeStatus::indiceColuna and assert that the header tooltip is non-empty. For one ball column, say Tx, it should also check that the row-0 cell tooltip equals the header tooltip, so the two paths cannot diverge. This needs at least one row in the grid, which the existing page test probably already provides.